Every text run in a section keeps its own full copy of the font description and the link target, even when many runs share the same font or link. Large documents waste memory this way, and fonts get measured per run. Identical fonts and links should be shared within a document.

Right now each TFontObj embeds a TMyFont plus a TUrlTarget by value. It also carries measurement state such as Overhang, and layout reads that straight off the run. The plan is to have runs hold pointers into a per-document pool, which ParentSectionList owns as FontPool. Measuring then happens through each run's pooled font, once per run, and metrics like Height, Descent and LineHeight are read from the pooled TMyFont. I could keep value copies and dedupe lazily, but pointers make sharing explicit. They also let UpdateFonts re-intern a modified copy instead of mutating a font that other runs share. That matters because a font being written in place might be referenced by other runs, or reached through StartFont.

The copy constructor has to re-intern every run into the new owner's pool so that nothing points into another document. In GetURL, the image and text paths now dereference run.Url, and assignment copies *run.Url into the out parameter. This relies on every run having a non-null Url. That should hold because the constructor interns the initial link and ChangeFont copies Url from the last run, but it needs a check. Tests should confirm that run colors still read correctly through the pointer, and that GetURL still appends the image-map coordinates.